The settings key table mixes two jobs: it describes what each settings.cfg key takes, and it also names the Options window control that edits that key, including the buttons of each choice group. That ties the file and rules layer to the window. The window's own control catalogue should say which key each control edits, and the key table should keep only what the file and the rules need. This flow test file and its siblings must keep building and checking the same behaviour once the old name-to-row lookup they use is gone.

This file finds key rows with keyIndex. It passes a local QLatin1String constant kSound when it flips SOUND and checks that the view's volume switch follows it. It passes "LANGUAGE"_L1 when it builds the expected standard set, whose language code the reader cuts to two characters, so the test writes "G14" into that row itself. keyIndex goes away along with the control fields of KeyDef. Two of KeyDef's functions, choices() and isHeld(), become constexpr, so a fixed key name can probably be turned into its row at compile time.

For fixed names, I'll use rowOf("LANGUAGE"), as the sibling tests do with rowOf("SOUND") and rowOf("NETWORK_PLAYER"). Where a name only exists at run time, as in the save-merge test that splits "KEY=value" edits, the siblings use findKey(...).value(), so an unknown key fails loudly there. SOUND is looked up three times in the command-flow test, so I'll use a shared kSoundRow instead of repeating the lookup. That lets me drop the local kSound. Where kSoundRow is defined needs a check; it is probably in a shared test header or next to the catalogue. Either way it has to name the same row rowOf("SOUND") gives.

Nothing the tests check should change. The command-flow rows still flip SOUND when the setup contains 'e'. After each command, view.volumeEnabled must still equal SOUND's number being 1. The standard-settings test must still expect every value cleared except the held font pages, with LANGUAGE set to "G14", for OK, and the values unchanged for Cancel. If these tests pass unchanged apart from the lookups, the rows resolve the same as before.